When the missing-response draw of data augmentation completes a pattern, it draws one uniform for every subject the pattern stands for, all at once. A pattern with a very large frequency therefore needs memory in proportion to that frequency. The draw also cannot be stopped: an abort request waits until every subject of every pattern has been drawn. I want the room a pattern takes to follow the number of distinct completions it produces, not its frequency. The draw should also respond to an abort partway through and report that it did not finish. The completed table itself must not change.

At present `DrawMissingResponses` handles each observed pattern with subjects in one go. It resizes `m_uniforms` to the full subject count, fills it with `NextUniform(0)`, sorts it and calls `Descend` once. Distinct completions go into `m_rows` with their counts in `m_rowFrequencies`. Now that `SubjectsOf` can return values up to the generator period, that single vector can become enormous. Nothing inside the loop checks for an abort, and the function returns `void`, so it has no way to report that it stopped early.

Each subject's path down the tree depends only on its own uniform. So I can split a pattern's subjects into batches of consecutive uniforms, `AbortCheck::kSubjectsPerQuestion` at a time. Each batch is sorted and descended just as the whole set was. The stream is consumed in the same order, so every subject ends at the same completion it would reach in one big batch. Only the grouping of the rows changes. After each batch I fold the pattern's rows together with a new `MergeBatches(firstRow)`, where `firstRow` marks where this pattern's rows begin. That keeps `m_rows` bounded by the distinct completions so far plus one batch's output. Merging only at the end would still let memory grow with the frequency.

For the merge I sort row indices lexicographically over the item values and sum the frequencies of equal rows. Then I rewrite the tail of `m_rows` and `m_rowFrequencies`, using `m_batchOrder`, `m_mergedRows` and `m_mergedFrequencies` as reusable scratch. A hash tally keyed by the complete cell index, like the new `CellTally`, would be cheaper. But that index may not fit in 64 bits (`m_keysFit`), and comparing the rows directly works in every case. The lexicographic order probably matches the order a single `Descend` writes, so the later keying sees the same kind of input. `std::sort` is not stable, but that does not matter because equal rows collapse into one. In the grouping loop, `!before(first, m_batchOrder[k])` means the two rows are equal, since the order is already sorted.

There are a few edge cases. A pattern whose subjects fit in one batch skips the merge, so its rows stay exactly as drawn. After each batch I call `abortCheck.Drawn(batch)`. If it returns true, I return false and leave `*completed` unfinished. Because each batch holds the full 2^16 subjects except possibly the last, the check asks roughly once per batch. Small workloads never ask at all, which is what the header promises. The count is kept in `std::uint64_t` so that large subject totals do not overflow the loop.

The function's signature changes to `bool`, and the header has to say what false means. Every caller of `DrawMissingResponses` now has to check the result and stop the chain instead of using a partial table; I still need to go through them. The class comment should also explain the batching, and the comment on `m_uniforms` should now describe one batch rather than one pattern.

Tests should pin down that a pattern with more than 2^16 subjects, and one with an exact multiple of that, produces the same completed table as drawing all its subjects in a single batch: the same patterns, frequencies and order. They should also check that small patterns are unchanged, that the total subject count is preserved, and that an abort requested before the draw makes a large draw return false.